The entry layout designer dialog is doing too much. Besides building the window, switching templates and running undo/redo, it also owns every detail of editing a single control on the picture: which control is selected, whether its edits are saved, mouse dragging, keyboard nudges, the move and size buttons, the hidden toggle, and how a save reports itself. That makes the class hard to read and to test. I want the per-control editing handled on its own, separate from the dialog. What the user sees, the saves that happen, and one undo step per key press should all stay the same. Member names that are unclear should also get clearer names.

Right now EntryLayoutDesigner keeps m_current, m_previous, m_saved, m_showSuccess and m_dragging. It has selectControl, loadCurrent, save with a Report of Box, Caption or Quiet, saveSilently, spinChanged, moveByButton, sizeByButton and handleKey. On top of that, eventFilter contains a large switch over mouse press, move, release, focus-out and key release for controls on the picture. All of this is state for one edited control. It is mixed in with template switching (initFormType, loadParam, setControlsPosition) and with history. The root of the problem is this mixing: the dialog and the editor share fields, so nothing can be reasoned about or tested on its own.

I will pull this into a ControlEditor. It gets the core, m_layout, and a bundle of the widgets it touches: the dialog, the picture, the page, the caption list and the two status labels. The editor owns selection, the saved flag, dragging and the Report enum. Its public surface is select, reload, save, saveSilently, saveUnsaved, isSaved, current, handleKey, setTemplate and controlEvent. I could have left the page signal wiring in the dialog and just forwarded calls. That would keep the dialog full of lambdas that reach into editor state, so the editor should connect the place, move, size, hidden, default value and save signals itself. connectPage keeps only the help picture and print design connections. The print design handler needs to ask the editor whether it is saved and tell it to save silently. Because the editor needs m_page, m_list and the status labels, I create it at the end of buildWindow and call connectPage after that, rather than in the middle of building the page.

Several call sites move over to the editor. undo calls saveUnsaved in place of the old check of current and not saved. refreshFromData calls reload, which should do nothing when nothing is selected. listClicked calls select. keyReleaseEvent calls handleKey. In eventFilter, a press on the background still does a quiet save, now through the editor. For controls, the filter only checks that the widget is a known field and passes the event to controlEvent. If that returns true the event is consumed. Otherwise it falls through to QDialog::eventFilter, so FocusOut and unhandled key releases keep their old pass-through behaviour. openTemplate calls setTemplate, which must clear current and previous and mark the state saved, as initFormType did. The constructor no longer sets m_showSuccess and m_current by hand; the editor starts in that state.

The move button's switch over directions becomes a small pure function, moveByStep, in the design layer next to moveByKey and sizeByKey. That lets it be tested without widgets. Its Down case should still translate by plus step. The old file-local `button` helper goes away in favour of the shared commandButton, called with the caption first and then the object name. The header also needs to drop QPointer and the removed members.

At the same time I rename unclear members, since this is the moment to do it. m_panel becomes m_picture, m_bgImage becomes m_background, and m_status0 and m_status1 become m_statusText and m_statusName. initFormType, loadParam and setControlsPosition become openTemplate, showPicture and buildControls.

A few edge cases need care. A mouse move without a prior press on the same control must still be swallowed. A release with no real drag must not save. Selecting a control that has no stored item must still create one silently. Key nudges need Ctrl or Shift, and each must still write immediately so that undo steps stay one per key. Tests should pin moveByStep for all four directions. They should also check that a Ctrl+arrow on a selected control saves once, that setTemplate clears the selection, and that reload without a selection does nothing.